Hit boxes recorded for some rules have the wrong bottom-right corner. After a text rule the box stops at the top of the printed line, so clicks on the text itself miss. After a picture rule the box takes whatever position an earlier draw left behind. Each rule's hit box should cover what the rule actually drew.

RecordBox builds a rule's hit box from two sources. The left and top come from fields 2 and 3 of the rule, scaled by unitsPerMm. The right and bottom come from the surface's current position after drawing. That works when drawing leaves the position at the far corner. A printed text (type "2") leaves the position on its top line, so the box has no height and a click on the text misses it. DrawPictureRule calls DrawPicture and never moves the current position, so the picture's box ends wherever the previous drawing left off.

For text, I add the current font's line height to CurrentY, but only when f[0] is "2". That needs a new surface query, PrintedLineHeight, which wraps LineHeight(font_). RecordBox then takes a non-const surface, because the accessor isn't const. I could instead move the position down after printing, but that would shift where later drawing lands. For the picture, I set CurrentX and CurrentY to left+width and top+height once the draw succeeds, the same way a box leaves the far corner. The early-return paths leave the position alone. Tests should check that a text rule's box bottom is its top line plus the font's line height, and that a picture's box matches its drawn extent. I also need to check whether anything after a picture relied on the old, unchanged position.